Help files reach the Qt Help engine from callers, and Qt Help trusts whatever a file holds. A crafted or broken file can crash it: contents nested very deeply or at inconsistent levels, a page that inflates far past memory, or one so large it takes minutes to lay out. Such a file should be refused like a file that is not a help file at all. This must also hold when it replaces a file that opened fine before. Nothing of it should be shown, and other help files must keep working.

Today `QtHelpEngine::open` takes the absolute path and a stamp of the file. It reuses an open `File` when the stamp matches, and otherwise opens the per-file collection. It re-registers the documentation whenever the kept stamp differs, the namespace is empty, or the registered documentations are not exactly that namespace. Besides a path that is not a file, the only thing it refuses is a file whose namespace cannot be read. Everything else goes straight to `QHelpEngineCore::namespaceName`, registration and `setupData`. From then on Qt Help builds its contents tree and lays out pages from whatever the file holds. That is where deep or disordered contents, and pages that inflate or are huge, bring the program down. A crash or a runaway allocation inside Qt Help cannot be caught afterwards, so the file has to be examined before Qt Help reads any of it.

I'll call a separate checker, `helpFileProblem(path)`, from the branch that makes the collection again, right before `namespaceName`. If it reports a problem, I reset the engine and call `discard()`, the same cleanup the unreadable-namespace path uses, probably dropping the collection file. I log the path and the reason with `qWarning` and return nullptr. Putting the check only in that branch keeps the fast path: a file whose stamp and namespace are already kept is not reread.

For that to hold, the kept values must also record that the check passed, and under which check version. Otherwise collections made before the check existed would be trusted as they are. So a kept value that is missing or at an older version forces the rebuild and the check. Raising the version later rechecks every file. A refused file must not be checked again on every request, so I remember it by path together with its stamp. A request for the same unchanged file returns nullptr at once. A file that is later fixed gets a new stamp and is tried again.

A replaced good file first goes through the existing replacement path, which closes its windows, and then the check runs. The header comment should say such files are refused. The test should open a good fixture and quit it, then rewrite it into each bad shape: 200,000 nesting levels, odd levels, a gigabyte compressed into a megabyte, and a 60 MB page. For each, it should check that finder, forcefile, partial key and context popup all fail and no window shows. It should finish by checking that the good file still opens to its page.